Today nothing tells a caller, before it changes a table, whether that change will reach any replication destination. A run result also cannot separate a replication refused outright from one that ran and found no destination. The access rows are named in the singular on the windows and in the plural as a table, and a group list that names the other form misses them. We want three things: a way to ask ahead whether a table is replicated anywhere, a result that shows refusal and whether any destination was reached, and group matching that accepts either name.

Right now `ejecuta` returns `m_resultado` as soon as `prepara()` fails. That result looks the same as one from a run that went through every step and reached nobody, so a caller cannot tell the two apart. `intenta` is the single gate every destination passes through, group or point of sale. The point-of-sale loop maps the table group to its V_TA_TPV exception column with an inline switch. The group step decides with `TablaHabilitadaGrupo(m_tabla, ajustes)`, an exact name match, so PLANOR_USUARIO and PLANOR_USUARIOS do not match each other.

For the result, I mark it refused when `prepara` fails. I mark it taken at the top of `intenta`, before the checks for destinations already done or already failed. So "taken" means some destination was aimed at, not that it succeeded. That is the meaning a caller needs to know the change was in scope. For the group step I switch to the new `TomaElGrupo` in the other file. It strips `@ADMIN_` and tries the singular and plural forms of the access table.

For asking ahead, I add `AlcanceReplica::toma`. It first asks `TomaElGrupo` with group settings read once and cached in `m_ajustes`. If the group does not take the table, it looks at points of sale. The query and the point-of-sale loop have to agree on which flag belongs to which group. I therefore move the four column names into one array, `kExcepciones`, and one mapping, `excepcionDe`, and both places use them. The SELECT lists the columns in array order, so `rs.Fields(i)` lines up with the same index in each cached `std::array<bool, 4>`. Keeping a second copy of the switch would let the two drift apart without anyone noticing. The point-of-sale list is read once per scope object and cached, so asking about many tables does not query V_TA_TPV each time.

On failure I lean toward "takes". If the group settings cannot be read, `toma` logs and returns true. If the point-of-sale query throws, `m_sinLista` is set and every later call for a table with a point-of-sale group returns true without retrying. A wrong "no" could let a caller skip work that replication needed, and a wrong "yes" costs little. A table with no point-of-sale group, `GrupoTablas::Ninguno`, returns false once the group has declined it. The configuration table maps to -1, so any point counts. With no active points at all, `any_of` over an empty list gives false. The query filters on `INTERNET = 0 AND BAJA = 0`. I still need to check that this is the same set of points that `puntosDeVenta()` walks during a real run. Otherwise the prediction and the run could disagree.

Elsewhere, `ResultadoReplica` has to carry the two new booleans, defaulting to false. `AlcanceReplica` needs its declaration with `m_ajustes`, `m_puntosDeVenta` and `m_sinLista` as optionals or flags. `TomaElGrupo` needs to be declared where this file can see it. Callers that want the prediction probably keep one scope object alive across a batch of tables.

Tests should cover these cases. A failed `prepara` gives refused and not taken. A run that reaches one point of sale gives taken. A destination already in `hechos` still marks taken. A group list naming PLANOR_USUARIOS takes PLANOR_USUARIO, and the reverse. `toma` is true for a point-of-sale group when at least one active point lacks that exception, and false when all of them have it. The configuration table is taken whenever any point exists. A failing settings read or point-of-sale query answers true.